When a save that rewrites the file is interrupted by a signal it can catch, such as Ctrl-C, SIGTERM or a file-size limit, the library leaves its temporary ".rest.tmp" file beside the target. A process killed outright leaves one too, and nothing ever removes it. Chapter saves use their own hidden random names that also survive a signal. The cutter has its own separate signal cleanup. I want every temporary file the library writes to be removed when a catchable signal ends the program. A later save of the same target should remove what a killed process left, without touching another running process's file.

At present TTempStores names its files "<target without extension>.<kind>.tmp", numbering them ".1", ".2" and so on on collision. It creates them exclusively and removes them only in its destructor. That destructor never runs when a signal ends the process, so the temporary stays. SaveChaptersAs builds its own ".<name>.chapters-<random>" name with std::random_device and cleans up only on exceptions. The cutter's PendingFile keeps a slot that its own RemovePendingFilesOnSignals handler reads. That makes two handler mechanisms that cannot both own the signals. The fix is one registry (TempFiles.h) that the library and the cutter both use. mp4tag::RemoveTemporariesOnSignals installs it, and TTemporaryRegistration enters a path in it.

Each stored file becomes a TFile pairing the path with its registration, so the registration ends when the entry leaves FFiles through the destructor or Keep. Putting the process ID in the name ("<...>.<pid>.<kind>.tmp", then "<pid>-1" and so on) lets RemoveStaleTemporaries tell a leftover from a dead process apart from one a live process is writing. SaveMovieRegion and SaveChaptersAs call it before they write. I keep the name beside the target rather than in a temp directory, because the final step is a rename and must stay on the same filesystem. Two windows need closing with TSignalsBlocked. The first is between creating the file and registering it. The second is between renaming it over the target and dropping it from the registry, where the handler could otherwise delete the freshly renamed target's old name or miss the temporary. CopyOwnerAndPermissions now runs before the blocked block, so the blocked section stays short. SaveChaptersAs drops its random naming and reuses TTempStores with kind "chapters".

The header comment must describe the new name and the signal and stale-file behaviour. Tests should check several things. A save killed by SIGTERM leaves no temporary file. A leftover named with a dead PID is removed by the next save, while one with a live PID is kept. Collision numbering still never overwrites an existing file. Keep stops the file from being removed.